The protocol server can only serve "/html/…" pages that exist as files in its data folder. When a client uploads a picture, the server cannot serve it back at its page path. Uploaded content should be served from memory at that path, ahead of the data folder's file, and it should survive clearing the routes.

Today `page()` maps the URL to a file with `staticPagePath(dataDir(), urlPath)`, reads it, and returns a `Page` with the content type taken from the path. Anything not on disk under that folder gives nothing. An uploaded picture exists only in memory, so there is no way to serve it. I could write uploads into the data folder, but that changes the fixture data under the tests and mixes sent content with shipped content. Instead I'll add an in-memory map, `keptPages_`, keyed by the exact URL path. `page()` checks it first, under `mutex_`, because uploads may arrive on another thread while pages are being served. The new `keepPage(path, optional<Page>)` stores the page, or erases it when given nullopt. The map is deliberately left out of `clear()`, and the header comment says so.

Keys match the path string exactly, with no normalisation, and the default-folder fallback does not apply to kept pages. The upload handler still needs to call `keepPage`. Tests should check three things: a kept page wins over a file at the same path; `keepPage` with nullopt falls back to the disk file; and a kept page survives `clear()`.